Dictionaries keyed by objects or by numbers slow down badly as they grow. Object keys and whole-number keys tend to collide in the lookup table, so Add, Exists and Item degrade toward scanning long runs of slots. Add also does more work than it needs to, and a dictionary that sees many removals and re-adds churns memory every time it grows or cleans up. I want lookups to stay fast whatever the key type, with no extra work on Add and cheaper cleanup. Behaviour must not change: duplicate keys still raise "key exists", and 0 and -0 stay one key.

The table is open-addressed with linear probing and indexes by `h & mask`, so only the low bits of a hash decide where a key lands. Strings get FNV-1a followed by a partial finalizer: one xor-shift, one multiply, one xor-shift. Object keys get the pointer multiplied by 0x9E3779B97F4A7C15, and doubles get `(bits ^ (bits >> 29))` times another odd constant. Multiplying by an odd number never moves information downward, so the low bits of the product depend only on the low bits of the input. Pointers are aligned, so their low bits are zero and stay zero. Whole-number doubles have long runs of zero mantissa bits at the bottom, and the single shift only partly rescues them. Keys therefore pile into a few slots, and probing turns into long scans.

My fix is to give every key type the same full 64-bit finalizer: xor-shift 33, multiply, xor-shift 33, multiply, xor-shift 33. I'll put it in one static `Mix` and apply it to the FNV result, the pointer value and the double's bits. I could have tuned each per-type formula separately instead. One proper avalanche step is simpler, spreads high bits into the low ones, and removes the per-type guesswork. The -0 to 0 normalisation happens before the bits are taken, so those two still hash the same.

Add currently calls `Find(a[0])` and then `Insert(a[0], a[1])`, and both hash the key. I'll compute the hash once in Add and pass it through, using new overloads `Find(key, h)` and `Insert(key, value, h)`. The one-argument forms stay as thin wrappers so other callers are unaffected. The one-argument Find checks `table_.empty()` first, so looking up in an empty dictionary still skips hashing. Add, though, will now hash even when the table is empty. Hash derefs its argument and Insert derefs for its type check, so passing the raw `a[0]` is consistent. Insert rejects array keys only after the hash is computed. I still need to check how Hash treats an array so that Add raises the type-mismatch error rather than failing earlier. Insert may call Rehash before placing the entry. The hash is stored in the Entry and Place takes it explicitly, so a resize mid-insert is fine.

Rehash currently builds a fresh `kept` vector and swaps it in on every call, even when nothing was removed. I'll compact `entries_` in place instead, and only when `live_ < entries_.size()`. Live entries move down in their original order and the vector is resized. Preserving order matters because enumeration probably relies on insertion order. Table sizing stays as it is: start at 16 and double while below `(entries_.size() + 1) * 2`, with the same out-of-memory limit. I'll correct the comment, which claims the table is sized for twice the entries.

Because every hash value changes, I should check that nothing outside this class keeps or compares these hashes. They live only in `Entry`, which is probably the whole story, but it is worth confirming.

Tests should cover several things. A dictionary with many distinct object keys and many whole-number double keys must still find every key and report missing ones correctly. 0 and -0 must collide as one key. Adding a duplicate must raise kErrKeyExists, and adding an array key must raise a type mismatch. An interleaved remove-and-add sequence that forces several rehashes must keep the remaining keys, their items and their enumeration order intact.